Several host test files each open a database file directly with raw sqlite3 calls to tamper with it. These copies differ. One returns a bool, one returns the rows but drops errors, and others are inline blocks. When a statement like a PRAGMA half-works, the tests learn nothing about it. I want one shared way for tests to run SQL on a database file, as another program would. It should report both the rows returned and any failure, so each test can assert exactly what it expects.

In the save tests, AFileWithoutAnIdentityIsKnownByItsInode uses a dropIdentity lambda that opens the file and runs "DELETE FROM meta WHERE key = 'id'". The write-ahead case of ADocumentWhereNothingCanBeWrittenOpensAndASaveSaysWhyItCannot opens the file to run "PRAGMA journal_mode=WAL" and only checks for SQLITE_OK. The problem with that check is that the pragma returns the resulting mode as a row, and that row is thrown away. If SQLite declines WAL, the test would carry on without the condition it claims to set up.

The other test files are moving to a single tstest::Sql in the shared helper header. It returns every value followed by ";", or "error: " and the reason. That one string lets me assert everything at once. A DELETE must give "" (no rows, no error), and the pragma must give "wal;", which finally pins the mode down.

I'll switch both spots to it, drop the lambda, and drop this file's direct sqlite3 use. The helper header now includes sqlite3.h, so any include here probably becomes unnecessary; that needs a look. I keep ASSERT_EQ rather than EXPECT so a failed setup stops the case before it chmods files and gives the folder to the unprivileged user.

The edge case is the error path. If opening fails, `why` is null, so the message comes from sqlite3_errmsg. That still yields an "error: ..." string that won't equal "" or "wal;", so the assertions catch it.